The station mode, with its window of several ports, keeps no job records, while the single-port tool does. Jobs run there are never saved, and a bad records request, such as asking for records in a build without SQLite, goes unnoticed. Station runs should save every port's jobs into one records database, the way single-port runs do. They should refuse to start with a clear message when records cannot be kept as asked. A job still running when the window closes should still be recorded.

Today `QtStationSession` builds its ports and wires each `TMainFrm` with settings, close and notice handlers, but nothing gives the frames a records store. The header comment on `OnJobEnded` claims that is where job records are made, so I will drop that claim from the comment. `JobLog` can already open the records queue and hand it to a frame, but it only takes one frame and needs a serial channel for the transcript. The other file changes give it a channel-less constructor that only opens records and lets it hold a list of frames. Failure notices then go to every attached frame. I will hold one `JobLog` in the session, not one per port, so that all ports share a single database and write queue.

The log has to exist before the ports are wired, so it goes into the constructor's initializer list. It reports into `job_log_error_`, which must be declared before `job_log_` in the header so it is constructed first. Each port's frame is attached right after its settings are set. A records problem must not be swallowed. `RunStationIfAsked` checks `JobLogError()` after the session is built, prints it with the program name and returns `kExitFailed`. The headless station gets the same check.

Teardown order is the delicate part. A job still running when the window goes is recorded when its port is destroyed. I call `Detach` first so no failure notice is posted to frames that are about to vanish. Then `ports_` is cleared, which records those jobs, and `Finish` drains the queue before the boxes stop. A test should pin down three things. Several ports' jobs land in one database. Records asked for in a build without SQLite make the station fail to start with that message. A job interrupted by closing the window still ends up recorded.